The computation log window gives users a way to ask a running analysis to stop, but today the analysis notices only the interrupt window's Stop button. A stop requested from the log window should halt the analysis the same way.

Right now GetStopAnalisi returns 1 only when interrompianalisi is set, and that flag is set by RichiediStop, which serves the interrupt window's Stop button and tests. The log window keeps its own stop request, and nothing reads it, so pressing stop there does nothing. I could have the log window call RichiediStop directly, but the header already uses pluggable interfaces registered through setters, each returning the previous implementation (InterruptWindow, EventPump). So I'll add a small StopSource interface and register it with a setter of the same kind. That keeps the core free of any dependency on the log window's code.

GetStopAnalisi checks the interrupt flag first. If that is clear, it returns whatever the registered source reports, or 0 when no source is registered. StopAna probably goes through GetStopAnalisi, but I still need to check that. The platform layer still has to register the log window. Tests should cover four things. With no source registered, the result is 0. A source that reports a request is passed through. The flag takes precedence. Registering returns the previous source.